When the printer's port disappears and the printer comes back set to a different line speed, the program refuses it. It only checks the device at the speed it last used, so the printer never answers and stays treated as a foreign or silent device until someone reconfigures the connection by hand. A printer that was re-plugged at another speed is still the same printer. It should be taken back at the speed it now answers at, and that speed should be remembered for the next session.

Right now `checkDeviceBack` opens the reappeared path and calls `answersAsThePrinter`. That sends ENQ through `QueryStatus(kENQ)` at the current speed and then reads the cash information to compare the check value and unique number. If the printer was switched to, say, 57600 while unplugged, the ENQ gets no answer at the old speed and the device is refused. The identity check itself is correct. The only thing missing is trying more than one speed before giving up.

I'll wrap the check in `answersAtSomeSpeed`. It tries the speed we had first, with the usual `kStatusWaitMs`. After that it goes through the other speeds in the order `PrinterSearch::SpeedOrder` gives from `LineSpeeds()`, skips the one already tried, and waits `kEnqWaitMs` for each ENQ. For that, `answersAsThePrinter` takes the ENQ wait as a parameter. I'll reuse the search's order and short wait instead of writing a separate loop, so replug and search agree on speeds and timing. The loop stops if the port closes along the way. If nothing answers, the speed goes back to what it was, so a refused device doesn't change our setting. If something does answer, the exchange stays at the new speed.

The unique-number and check-value comparison still runs at every speed, so a different printer at a different speed is still refused. Elsewhere, the main window's `printerBack` handler has to store the new baud when it differs from `StoredBaud()`. The replug test should then cover "another printer at another speed" being refused. It should also check that the same printer coming back at 57600 is taken back, the status line shows "57600 bd", the stored baud is 57600, and a command still gets answered afterwards.